Several dialogs, including frm_Eingabe and frm_get_2_string, each carry their own private copy of a small helper that converts twips to pixels and sets a widget's geometry. Keeping the same helper duplicated in many files is noise and invites drift. These dialogs should use one shared place for twips-based widget placement, and their layout on screen must stay the same.

At the moment frm_Eingabe defines a place function in an anonymous namespace. It calls setGeometry on the widget after running each of left, top, width and height through twips::to_px. frm_get_2_string has a copy of the same function. I want one shared helper in the common UI layer, ui::place_twips, declared in a twips_place header under common/ui/windows. Each dialog then includes that header and calls the helper instead of its local copy. A member on QDialog or a base class would work, but it would tie placement to inheritance for no benefit. A free function in the ui namespace sits well next to ui::guarded. The dialog keeps twips.h because setFixedSize still calls twips::to_px.

The shared helper has to behave exactly like the local one, converting all four values separately rather than converting an end point and subtracting. Otherwise rounding could move a widget by a pixel. I still need to check other forms for the same local helper and move them over too. A useful test builds frm_Eingabe and checks the pixel geometry of Label1, txt_Eingabe and cmd_ok against twips::to_px of the known values. Alongside this I'm also moving the duplicated window setup in the CV page tests into a shared load_window on CvPageTest. make_project keeps its ASSERT_NE on page after that setup.